The benchmark's plain evaluations of the Lambert conformal (grid to earth) and polar stereographic (earth to grid) transforms still round to float after every operation. The transforms now use a different rule: each formula is evaluated in double, and every named quantity and every library result is rounded to float once. The reference bit patterns in the tests have been worked out again under that rule. Because the plain versions follow the old rule, the comparison against the whole-array transform now reports disagreements that come from the reference itself. The plain versions should follow the new rule so that the comparison again means something.

Both plain functions take everything they need from the block for each point. The grid spacings, the corner, the orientation, and for Lambert the two standard latitudes, are read and then pushed through sind, cosd, tand, flog and fpow with float arguments. Every intermediate is a float rounded at each step. The point of these functions is to restate the formulas independently so that the benchmark can list the points where the transform's output differs by a bit. If the two sides use different rounding rules, that list no longer tells me anything about the transform's loops.

The transforms now describe the formulas as set-up quantities: n, D, rho1, delta1, xpole, ypole, e and D2. Each is formed in double and stored as a float. I need the plain code to follow that same structure. I will bring in the double-argument helpers (dsind, dcosd, dtand, datand, dreduce360) and the new datan2d, dlog and dpow, and add `using d = double` so that each operand is widened explicitly before the arithmetic. That alias clashes with the local named d, so I am renaming that local to dd. Every named quantity becomes float(...) around a double expression. Stored floats such as an, rho1 and dx go back into double arithmetic as they are, without further rounding.

I am not simply switching the whole function to double. The transforms store each named quantity as a float, so a reference kept in double would drift from them by exactly the roundings I am trying to match. For the same reason, the ratio inside the logarithm stays double: as floats, a ratio very close to 1 would collapse to exactly 1 and give a logarithm of 0. The library results keep their own rule. dlog and dpow return floats. datand and datan2d return the float angle times dpr without a final rounding, so I only round where the expression is stored.

There are several edge cases. I now compute the exponent e before the pole test, as a set-up quantity, rather than inline in the latitude. The pole test becomes r2 < 1e-6 * d2 with the product in double, which matches the transforms' near2 now being an unrounded double. The atan2 argument is written as -d(v), so when v is +0 the sign flips to -0.0 and the seam falls on the same side as in the transform. Longitude goes through dreduce360 on a double sum, and latitude is rounded once at the end. In the polar function, dd comes from (1 + sin 60) times rerth in double. The map-plane offsets u and v and the squared distance r2 are formed in double and rounded once, as at_pole now does.

The helpers themselves are tested separately. Those tests check that datan2d keeps its sub-180 value until it is stored, that the two sides of the seam are mirror images, and that dlog and dpow round once and keep double bases. The header comments of the gdswiz03 and gdswiz05 tests already describe the new rule, and their expected bit patterns have changed. The benchmark's own comment needs rewording to say that each named quantity is a float formed in double and rounded once.

The thing to confirm is that the benchmark's list of differing points, on the Verification and Observation grids, comes out empty or close to it with the new plain code. A small spot check should also show the plain functions reproducing a few of the new reference patterns, such as the first point and the centre, exactly.